The range analysis gives a wrong range for Count when it counts sets that hold a value. It bases the bound on the values listed, but over sets any number of the listed sets can match. The range should run from zero to the number of sets, so that solvers and bridges relying on it do not cut off valid answers.

RawRanges::Compute handles RawType::Count by computing bounds for each element of argument 0. It then walks the array in argument 1 to work out which elements can equal a counted value, and narrows the result from that. This is sound when the elements are integers. When argument 0 is a list of sets, Count means "how many sets contain the value", and membership cannot be judged from the elements' integer bounds. The result can therefore be a range that excludes counts that actually happen.

The simplest correct bound over sets is zero up to the list's length. I'll short-circuit before the per-value loop and reuse a CountsSets predicate from bridges/CountForm.hpp so this file and the translation agree on when a Count is over sets. Tightening this per set is possible but is not needed for correctness. A test should check that Count over two sets gives [0, 2], and that integer counts keep their present bounds.